When the quillon-scores server binary is copied out of its install tree, it no longer finds its title art. The page then falls back to showing the table's name as text. It should also look where the program's own install put the art, and in /usr/share/quillon-scores.

Today FindPageArtFolder takes only the program path. It tries two folders: `page-art` beside the program, and `../share/quillon-scores` relative to it. Both depend on where the binary sits, so a copied binary finds neither, and LoadTitleArt logs that no title art was found. I want the search to take a list of extra data folders and try them after the two relative ones, in the order given. The caller passes the install's configured data folder (QUILLON_PAGE_ART_INSTALLED, probably defined by the build) and then /usr/share/quillon-scores. Keeping the folders in the caller rather than baking them into the function keeps it testable with temp directories. It still returns "" when nothing matches, and I'll note that in the header comment, which also needs the new signature.

Tests should pin down four things. A copied program finds nothing until a data folder holds title.png. The second data folder is found when only it holds the file. The first data folder wins once both do. The install around the program still comes before any data folder.